The resume file is saved by writing a separate ".new" copy, renaming it over the old file, and patching error text so the player sees the real file's name. This is fiddly and has its own failure paths. Resume saving should start the file fresh, so nothing from an earlier, larger game lingers. It should still replace the old file in one step and report errors under the resume file's own name.

WriteSavedGame builds a TProfileFile(path), which probably starts from what the file already holds. That is why TResumeFile::Write avoids writing in place: keys from a bigger earlier game, such as extra group entries, would survive. Its workaround writes to a sibling ".new" file and calls std::rename. It rewrites the error via DisplayFileName, builds a WriteFailureText from errno when the rename fails, and cleans up with RemoveUnlessFolder. All of that repeats what TProfileFile::Close seems to do already: the header says a failed write leaves the old file whole.

So I will move the body of WriteSavedGame into an internal helper that takes a TProfileFile&. WriteSavedGame keeps its current behaviour. A new public variant constructs TProfileFile(path, QByteArray()), so the file begins empty. I still need to confirm that this constructor really ignores the old contents. TResumeFile::Write then shrinks to one call, and its QFile, cerrno, cstdio, FileName and FileWrite includes can go. Tests should check that a smaller game written over a larger one leaves no stale entries. They should also check that a full disk names the resume file and keeps the previous one intact.